The `new` command should never overwrite an existing table. It already refuses when the data file exists. If only the description file (.kx) is there, with no .csv beside it, it seems to go ahead and replace that description. It should refuse instead, name the existing file, and create nothing.

The existing test shows that `new` refuses a name whose data file is already present. It exits with status 2, says "already exists" and leaves the file alone. The existence check probably looks only at the data file, so an orphan description such as orphan.kx slips through and gets rewritten with the new columns. That loses whatever the user had in it. The command should check every file it would write, both the .csv and the .kx, before it writes anything. A failure halfway must not leave a new .csv next to an untouched description.

The error should name the file that blocks creation, so the message reads: Cannot create the table: "<path>" already exists, where the path is the description file. The test writes "<Table />" to orphan.kx and runs `new` on the base name with one column "A". It then pins four things: status 2, that exact message with the .kx path, the description content unchanged, and no orphan.csv on disk. That last check needs `<filesystem>` in the test.